When Open fails or the controller stays silent, the window says only "Failed to open the communication port." The operator cannot tell a missing device from a port held by another program, a permission problem, a device that is not a serial port, or a controller that is switched off. The precise cause is printed to the console, where the operator never looks. The status line should say what went wrong, at which step and with which error. It should also say whether the controller answered the on-line check. That state must start fresh for each new port and after Close.

Today OpenSerialPort takes its steps in a fixed order, and any failure goes through FailOpen. Those steps are open with O_NONBLOCK and O_NOCTTY, Lock, clearing the flags with fcntl, tcgetattr, TIOCEXCL and tcsetattr with the raw line. FailOpen saves errno, prints the step's message with strerror and the number through PrintDiagnostic, closes the descriptor if there is one, and returns -1. Nothing else survives the failure. InitializeModem only returns 1 or 0, depending on whether the first byte of the reply echoes kOnLine. The window gets a descriptor and a yes/no, and that is not enough to word a useful status line.

The serial state header now declares a shared portHealth, with the failed step, its errno, onLine, hungUp and the sending length. The line-wait code already sets hungUp on POLLHUP or POLLERR. Communicate records sendingLength. My part is to fill in the open-side fields and to reset the record at the right moments.

I pass the step into FailOpen and store it with the saved errno next to the print. That keeps one exit path. errno is read before anything else runs, so close cannot overwrite it. The alternative is for each caller to set portHealth itself, but that would repeat the same two assignments at six sites and invite a missed one. The existing messages stay as they are, because the console diagnostic is still useful. Both Lock and the TIOCEXCL ioctl map to the locking step, since both mean "someone else has the port". The status text probably treats EBUSY at opening and at locking the same way. I also wrap the longer calls in braces so the lines stay readable.

InitializeModem clears onLine before it sends anything. A failed send then leaves it false rather than keeping an earlier answer. After the reply it stores whether the echo arrived, and it returns 1 or 0 from that same value, so the return contract is unchanged. When the open failed, the descriptor is -1, so the send should fail and onLine stays false. The recorded failed step then explains why, though I still need to check how SendOnLineByte behaves with -1.

Resetting happens through one small helper that assigns a default PortHealth. OpenPort calls it before opening, so an old hang-up or an old failure cannot colour a new attempt. ClosePort calls it after closing, because a closed port has no health to report; the closed-by-operator wording comes from the window's own state. When OpenPort closes an already open port first, the record is reset twice, and that does no harm. One catch is that sendingLength is reset too. That is fine, because it describes the latest transaction only.

Tests should pin several things. Opening a nonexistent path should leave the opening step with ENOENT. A pseudo-terminal that echoes 0xEE should leave onLine true with no failed step, and a silent one should leave it false. ClosePort should clear everything. A fresh OpenPort after a hang-up should clear hungUp. The path through a node the user may not read should record EACCES at the opening step. The window code that reads these fields and replaces the old two-sentence open field still needs a look to confirm it reads the record right after OpenPort and InitializeModem.